When a device property value is larger than the fixed first buffer, the device-properties collection does not read it whole. Large descriptions or names get cut short or lost, and the log shows nothing about it. The collection should read values of any reasonable size completely. A value that is truly enormous should be left out with a clear warning that gives its size, and the collection should not stop there.

Today QueryDeviceProperties reuses one buffer of DevicePropertyBufferSize (8192 bytes) for every row of DevicePropertyTable. It calls GetDevNodeProperty once per row and hands StoreDeviceProperty at most that many bytes. If the Configuration Manager answers CrBufferSmall, status is not CrSuccess, so the property is logged as "Cannot get information" and dropped. Any value past 8 KB is simply lost.

I will loop on CrBufferSmall. After each call, size holds the byte count the Configuration Manager wants, so I grow the buffer to the larger of that and DevicePropertyBufferSize, then ask again. The value can grow between two calls, so I allow three attempts instead of two. I also need a ceiling, because the requested size comes from outside and I won't allocate whatever it says. A new 1 MiB DevicePropertyMaxSize in the header sets that ceiling. Above it, I log a WARNING that gives the limit, the property label and the requested size, then break. The status stays CrBufferSmall, so the existing "Cannot get information" line follows. When I store the value, I clamp the length to buffer.size() and no longer to the fixed constant. The buffer is shared across rows, and each row first resizes it back to DevicePropertyBufferSize.

The test needs a way to feed its own machine snapshot, so the Collection helper takes an optional snapshot argument. A 20 KB DeviceDesc must come back intact and appear in the "Logged" line. A FriendlyName of DevicePropertyMaxSize/2 characters must end up empty. Assuming UTF-16 storage, its size with the terminator is 1048578 bytes, just over the limit. The log should then show the warning followed directly by the "Cannot get information" line.